Exporting a knowledge base to JSON currently builds the whole text in memory before anything is written, and the command-line export then copies it again into a text stream. For large tables the memory used grows with the data, possibly several times over, and a big export can run the machine out of memory. The export should use a bounded amount of memory whatever the table sizes. It should also keep today's guarantees: a failure must not leave a partial, broken JSON document in the output file or pipe, and read failures and write failures should produce distinct messages.

Today eksportujJson opens each table, walks the rows, and appends everything to one QByteArray named out, which is copied into *json at the end. The command-line export takes that array, converts it to a QString and pushes it through k.out. So the full document exists at least as bytes, then as UTF-16 text, then in the stream's buffer. Nothing reaches the output until every table has been read. The per-record loop also does more work than it needs to. It calls q.record() for every row, looks up each value by column name, and re-escapes every column name with dopiszTekst on every record.

I want the function to write to a QIODevice as it goes. I keep out as a working buffer, reserve roughly a chunk plus some slack, and hand it to the device once it reaches a megabyte (1 << 20). A small oddaj lambda writes the buffer, checks that write returned the full size, and clears it. I flush after whole records, never in the middle of one, and once more after the closing brace. Writing every record straight to the device would mean many small writes. Keeping everything in memory is exactly the problem I am trying to fix. A chunk in between keeps memory flat while making few write calls. The return value becomes a three-way result: written, read failure, write failure. A bool cannot tell "the table could not be read" apart from "the disk refused the bytes", and the caller needs to report and recover from each one differently.

While I am in the loop, I resolve the column positions and the escaped "name": prefixes once per table, from the first row. After that, each value is q.value(position). A column that indexOf cannot find gets -1 and becomes an empty QVariant, which dopiszWartosc then judges as before. An empty table never builds these vectors, and it doesn't need to. The error message for a bad value used to read the primary key by name. Now it has to go through indeksKolumny(kluczGlowny) to find the stored position. That assumes the key is one of the described columns, which it should be.

The existing QByteArray signature stays, because other callers probably use it. I turn it into a thin wrapper that writes into a QBuffer and assigns *json only on success, so it behaves as it did before.

The harder part is in the caller. Once output is streamed, a read error can come after some records are already out. The header comment has to say that undoing what was written is the caller's job. In the command-line export, if stdout is a regular file, I can write in place. I remember the starting offset (the file size when it is opened for append, otherwise the current offset) and truncate back to it on failure. A pipe or terminal cannot be taken back. For those I stream into a temporary file first and copy it out in chunks only after the export fully succeeds. A full temp disk then gets its own message naming the temp file.

Tests should check three things. First, the streamed output is byte-identical to what the wrapper returns, including for tables large enough to cross the chunk boundary. Second, a device that refuses writes produces the write-failure result. Third, a bad value or an engine error mid-table produces the read-failure result with the key in the message. For the command-line path, I should confirm that an export redirected to a file is cut back after a failure, and that a failed pipe export prints nothing on stdout.